Message texts that are being let go of are currently pushed through the page-returning release path everywhere. This happens even for ordinary small texts: counted Cursor transcript pieces, stored record text, and previews. Page returns cost a fault when the memory is reused, so this churn should stop. Only truly large blocks, megabytes in size, should give pages back.

Today the Cursor transcript counting pass passes a PieceReading callback that walks every counted MessageRecord and calls returnedMemory::release on its text. StoredRecordRelease::releaseText forwards to the same function. The conversation writer's finish also explicitly releases the last message text and the merged conversation's preview. Every page handed back costs a fault once the memory is used again. kReturnedFrom is 4 MiB, so only a block of megabytes is worth returning, and ordinary message texts and previews probably are not.

In the counting pass, the callback simply ignores the counted vector, and the records are freed normally when it goes out of scope. The ReturnedMemory include goes. releaseText keeps its contract of emptying the text and returning its capacity, but does it with a swap against an empty string. The optional overload reads capacity and resets. In finish, the conversation becomes const, and the explicit releases of last_->text and the preview are dropped. A test should check that releaseText still reports the prior capacity and leaves the text empty, and that counted transcripts give the same counts.